The control window freezes whenever it talks to the transceiver. Every exchange, whether opening a port, reading the frequency, switching band, tuning or an auto-monitor tick, runs on the window's own thread and blocks it until the radio answers or times out. While that happens the window cannot repaint, and clicks pile up unseen. I want the window to stay responsive during every exchange. Buttons should still act one at a time, in the order they were clicked. Disconnect and Rig OFF should stop the auto read-out straight away. A long wait should show a busy cursor.

Today the window owns a TQVCIVPort child, fCIVPort, and every handler calls it synchronously: OpenBtnClick closes, opens and sets up the port in line, FreqReadClick calls GetFrequency, TuneBtnClick reads the power and mode and then writes them, and Timer1Timer polls on each tick. All of it runs on the GUI thread. Guarded is the only wrapper, and it keeps exceptions away from Qt. A slow or silent transceiver therefore stalls the whole event loop for as long as an exchange lasts.

I intend to move the port onto a thread of its own behind a TRadio object that the window owns instead of fCIVPort. Handlers submit jobs of the form job(port) and get QFutures back. The handlers themselves become QCoro::Task coroutines that co_await those futures. The window then keeps pumping events, and the code reads almost as it did, which is easier to check than a callback chain.

The catch is that coroutines let a second click start while the first is suspended, and the old synchronous code ruled that out by construction. So the buttons do not run handlers directly. They Queue them on a THandlerRunner, which runs them one after another in click order. The runner also owns the awaiting: Await and Ask go through it, so a closing window can probably stop resuming handlers safely. Exceptions thrown inside a coroutine come back through the runner's callback, which passes CurrentExceptionMessage to Guarded, so error boxes behave as before.

A few steps must not be split across awaits. In OpenBtnClick the close, open and SetupSerialPort go into one job that returns an outcome enum. The window then throws the same "Com File Open Error" or "Serial Port Setup Error" messages. Nothing else can slip in between the three steps. Disconnect always needs StopReadOut at click time, and Rig OFF needs it when connected, so a queued tick cannot keep polling behind them. The auto button is immediate when nothing is working, but queues when other handlers are pending, so it keeps its place in the operator's order. TimerPause must not restart the timer once fClosing is set, because a handler may finish after the window has begun to close. The port count now comes from fPorts, listed once at start-up, rather than from asking the port. The services struct gains makeLine so tests can inject a serial line that the radio opens ports on. I also need a single-shot timer of kBusyCursorDelayMs that sets Qt::BusyCursor only if the radio is still busy when it fires. Short exchanges then do not flicker the cursor. OnBusyChanged and OnHungUp get wired to the radio. SelectModeEntry folds into ModeReadBtnClick.

Public queries such as GetFrequency, GetMode and GetPowerLevel become tasks too, since they cross the thread. Any callers elsewhere will need a look.

Tests should pin down several things. Queued clicks run strictly in order. Disconnect stops the read-out before earlier handlers finish. Open reports the two distinct errors. Tune with a failed restore still shows its boxes and leaves fTuning consistent. The busy cursor appears only after the delay. Closing the window mid-exchange neither resumes the timer nor crashes. I am exposing Working() and Idle() so tests can wait for the runner to drain instead of sleeping.